Several source files each define their own small helper that turns a 1-based int position into a std::size_t for indexing the project's arrays. This file has one too, plus a line-position parser that it should no longer carry. The helper and project-reset headers are also moving out of the shell area into the project area. I want this file on the same single shared index conversion as the rest of the code, pointed at the new header locations, and free of the leftover parser. The goal is to stop the copies drifting apart.

Right now this file declares a private `At(int)` in its anonymous namespace. It uses it to index `DbFormula`, `DbName`, `KompDbIndex` and the `positions` vector in `DatabaseLine`, `IndexName` and `ConfirmMixture`. The same cast appears as a local `At` in the new-project code, and as bare `static_cast<std::size_t>` calls in the work-database and substance-search code. Each is a slightly different spelling of one idea. I'll include the common index header and call its conversion everywhere, so every array access reads the same way. I'm keeping the bounds-checked `.at()` calls as they are, and keeping the plain `[]` in the `KompDbIndex` loop as `[]`, so runtime behaviour doesn't change.

`LinePosition` parses a numeric prefix of a list line. It returns 0 unless the value is finite and its magnitude is below 32768. I'm taking it out of this file, and with it the `NumberText` and `<cmath>` includes, which only it needed. Before I do, I still need to check who calls it and where it belongs now. Any caller has to be pointed at the new home or rewritten, or the build will break at link time. The declaration in `ComponentLists.h` probably has to go as well.

The helper and project-reset headers now live under `project/` rather than `shell/`, so the include paths change to match. The other translation units being touched follow the same pattern. For tests, I'd pin that `DatabaseLine`, `MixtureLine` and `IndexName` give identical strings for a small fixture. That includes a name containing ';' and a database line no longer than the 23 name-part columns. I'd also check that `ConfirmMixture` still fills `KompDbIndex` from 1 to count in order.